On a screen set above 100 percent scaling, the game window is laid out and drawn in raw 96-DPI pixels. The picture area is only kClientWidth by kClientHeight device pixels, so it looks tiny on a 150 or 200 percent laptop. The view should take the size of the picture area at the window's DPI and draw the canvas at that scale, so the game keeps its proportions. Clicks and hover must still land where the player sees the buttons. Moving the window to a screen with a different DPI should resize and redraw it to match.

Today the view sizes itself with WindowSize(), which adjusts a rectangle of kClientWidth by kClientHeight for the style. RedrawPass builds a CBitmap of kCanvasWidth by kCanvasHeight and wraps it in a CCanvasDC with no scale. ShowFrame blits exactly kCanvasWidth by kCanvasHeight. Mouse messages pass GET_X_LPARAM and GET_Y_LPARAM straight to the test object. Everything assumes one device pixel per logical pixel. On a per-monitor-aware window at 144 or 192 DPI the picture is therefore small, and any fix that enlarges it also has to translate input back.

The view is a child window, so it is drawn at its parent's DPI. In Create I read WindowDpi(parent) before creating the window and store it through a SetDpi helper. SetDpi keeps m_nDpi, falling back to kBaseDpi when the value is zero, and a derived m_dScale. A new WindowSize(UINT dpi) scales the client edges with DeviceEdge and adjusts with AdjustWindowRectForDpi, so the border uses that DPI's metrics rather than the system's. I keep the old parameterless WindowSize. CMainFrame::FitClientArea still falls back to it when there is no view yet.

For drawing, I could keep the 96-DPI bitmap and stretch it with StretchBlt. That would blur text and lines. The canvas back end already accepts a device scale in CCanvasDC, and the GDI comparison tests now cover scales 1.5 and 2. So I render straight into a bitmap of DeviceEdge(kCanvasWidth, m_dScale) by DeviceEdge(kCanvasHeight, m_dScale) and pass m_dScale to the context. ShowFrame then blits m_pFrame->Width() by Height() instead of the constants, so the copy matches whatever bitmap was made. The white fallback fill maps its rectangle through CanvasToClient. The immediate hover drawing in OnMouseMove builds its CGdiDC with m_dScale as well.

Input goes the other way. ClientToCanvas maps a client pixel to the logical pixel whose device span contains it. It uses LogicalExtent of x+1, minus one, so a click in the last device pixel of a scaled logical pixel does not round up into the next one. CanvasPoint wraps this for an LPARAM, and WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP all go through it. Those cases need their own braces now, because they declare a local. I still need to check that DeviceEdge, DeviceRect and LogicalExtent in DeviceScale round consistently with each other. Otherwise edge pixels could map to a button the player does not see.

For a runtime DPI change, OnDpiChanged resets the scale, resizes the window with SWP_NOMOVE, and invalidates it. It does not redraw synchronously: the next paint shows the old frame and asks for a pass at the new scale. A frame drawn at the old scale stays until then, and the blit uses its real size, so nothing reads past the bitmap. The frame side handles WM_DPICHANGED. It applies the suggested rectangle, tells the view, and refits the client area in place, because the menu bar does not scale the same way. CMainFrame::Create now sizes the frame from the primary screen's DPI.

The test should run at 96 and again with the system set to 144 and 192. It should check that the view reports the window's DPI and scale. It should check that its client area and CanvasToClient of the picture area both equal the known device sizes, for example 945 by 690 at 144. It should also check that the frame hugs the view. Finally, a click sent at a device pixel should reach the test object at the logical spot where the button is drawn.